Locating the game's own copy of a file below our install can take as long and read as much as the game holds. It walks every search path, parses whole archive directories, and reads loose files of any size up to the entry limit. The caller learns the byte total only afterwards, and nothing can cut the work short. On a game with large archives, one lookup can take too long or hold too much memory. Lookups should stay within a byte limit and a time limit, stop when the caller abandons them, and count archive directory parsing as reading.

Right now `Locate` calls `Find`, and only after a hit does it add `found->Bytes.size()` to the optional `bytes` counter. `Find` walks `Paths` in order. For an archive path it calls `Archive(i)`, which runs `TVpkArchive::Open` once and caches the result, a failure included, as an empty optional. For a loose file it calls `ReadWholeRegularFile(file, MaxVpkEntrySize)`. None of this is bounded. Parsing a directory tree counts for nothing, a miss counts for nothing, and the caller cannot stop a lookup that is taking too long. The only number the caller gets is a total after the fact.

I'll pass a budget object through the whole path instead of a counter. It tracks bytes, a deadline and an abandonment flag, and it remembers the first bound that was passed. `Locate` takes it in place of `bytes`, and `Find`, `Archive` and the VPK `Open`, `ReadTree` and `Read` calls all receive it. `Find` checks `Holds()` at the top of each search path and returns nothing once the budget has failed. `Locate` also returns nothing if the budget stopped holding, even when a hit came back. A result the budget did not cover is not trusted, and the caller can see why through `Passed()`. A single counter cannot do any of this, because it can only be checked after the work is done.

Loose reads get their own helper. With no budget it stays the plain `ReadWholeRegularFile` call, so unbudgeted lookups behave as before. With a budget, it opens the file, rejects anything over `MaxVpkEntrySize`, and spends the file's reported size before reading. That way a large file is refused without being read at all. If the file grew between taking its size and reading it, the extra bytes are counted afterwards. After a loose read, `Find` checks the budget before the unreadable check. A read that the budget ended is therefore not reported as an unreadable file.

Caching needs care. A failed archive open is cached as "nothing of it is the game's". An open that failed only because the budget ran out says nothing about the archive. So when the budget no longer holds after `Open`, `Archive` returns null and leaves the cache slot unset, and a later lookup with a fresh budget tries again. The VPK side spends the header and tree size before reading the tree. It also checks the budget every so many parsed entries, because a large tree is itself work that grows with the game.

Memory is the other concern: every entry of every archive is held, even when a caller needs only a few paths. I'm adding `KeepArchiveEntriesOf`, which records wanted paths with backslashes turned into forward slashes and then lower-cased. These go into a `std::less<>` set so that `contains` works on a `string_view`. When the set is not empty, `Archive` hands `Open` a filter that keeps only those entries. The effect applies only to archives opened after the call, and the header comment says "from now on" to match. Archives already cached keep all their entries.

Every caller of `Locate` that passed a `bytes` pointer has to move to a budget. I still need to find those callers. Tests should cover several cases. An unbudgeted lookup returns what it did before. A loose file bigger than what is left in the budget is not read, and the budget reports `Bytes`. An archive open that the budget cut short is retried successfully with a new budget. An expired deadline or a set abandonment flag stops the search at the next search path. With wanted paths set, a newly opened archive lists only those paths, matched regardless of case or slash direction.